The clamshell state file can end up holding a boot session that does not survive a round trip. Saving accepts any bytes for the boot session. Reading copies whatever string libplist returns, with no check that it is valid plist text. I want a save to fail with a clear error when the boot session is not text, and a load to treat a non-text session as unreadable.

Today `read` checks that the flag is a boolean and the boot entry is a string. It then pulls the string out with `plist_get_string_val`, copies it (falling back to an empty string when the pointer is null) and frees the buffer. Nothing checks that the text is valid. `save` passes `state.bootSession.c_str()` straight to `plist_new_string`, so bytes that are not valid text get written. The comment I'm adding says the next load would set such a file aside as damaged, so a saved state would be lost on its next load. Other readers in the project are moving to the shared helpers in base/PlistText. I'll use `plistString` here as well and drop the manual free and the cstdlib include.

On load, a boot entry that `plistString` rejects returns nullopt, the same as a wrong node type. On save, I check `isPlistText` before building the plist and return a short error string. That way the save fails visibly instead of writing something that only goes wrong later. Tests should pin down that saving a session with an invalid byte (such as 0xFF) returns an error and writes nothing. A normal session should still round-trip unchanged.